When the output format is Same as source, failure reports name the format by asking the standard engine, not the engine actually converting the batch. The format a report names should be the one the running engine resolves for that card and page under the report's settings, so reports match what was really written.

Today reportedSource takes only the BatchItem. It copies the header and fills in byte count and page. FailureDetails::writingLine then works out Same as source by itself, against the standard engine, from the source's content type. That ties the report to ConversionEngine::standard(). The report can disagree with the Converting that export and estimate runs were handed. Rather than give FailureDetails a back door to an engine, I want the caller to resolve it. reportedSource will take the OutputSpec and Converting. Only when the format is Same as source does it call engine.resolution with the source's properties and the card's page. It stores the result on the Source, and writingLine just names what the source carries.

Converting needs a resolution method. EngineConverting forwards it. BatchStore::exportBatch, ExportRun::applyExportFailure and EstimatePass::estimateJob pass their spec and engine along, so EstimatePass keeps a reference to the engine. Test doubles implementing Converting probably need the method too. Tests should pin two things. A source without the resolved format reads plain "Same as source". And reportedSource run through a real engine gives SVG when kept, and PNG once scaled or greyscaled.